Importing a history file accepts setting and calibration rows whose serial number column is empty or only whitespace. The history is organised per instrument, so such rows end up belonging to no instrument. The import should refuse these rows with a clear "no serial number" message, the same way it refuses other malformed rows, and keep going with the rest of the file.

Today SettingRow checks the column count and that the kind word is known, then parses the PC and instrument times with DateRight. CalibrationRow checks the columns and the PC time before looking at the kind. Neither checks the Serial column. An empty serial therefore passes, and the event gets stored against a blank instrument. The existing checks already follow one pattern: a helper calls Refuse with a LoadMessage and returns false, and the row handler returns true so the import skips that row and continues. I'll add a small helper in that style. It treats a serial as missing when the trimmed text is empty, which rejects whitespace-only values too, and reports Msg::NoSerialNumber. That message id probably has to be added to the message table with its text, and that still needs checking.

For settings I check the serial after the kind check and before the dates. For calibration I chain it after the PC-time check. Tests should cover an empty serial and a whitespace serial for both row types, each producing one refusal while later rows still import.